The reference check, like the other editor-driven sequences, depends on transfer-layer headers for the read configuration, the measurement model and the transfer context. The measurement model also takes the whole main window model, when all it needs is the input choice. We want these pieces to live with the model, with the measurement depending only on the chosen input. That keeps the transfer layer free of editor concerns.

Today runReferenceCheck takes a TransferContext and builds a MeasurementModel from ctx.link and the full MainWindowModel. Its includes come from "transfer/": read_configuration, measurement_model and transfer_context. The editor-facing context and the read sequence are moving under "model/". I'll include "model/editor_transfer_context.h", "model/read_configuration.h" and "model/measurement_input.h", and drop the three transfer includes. The signature changes to EditorTransferContext&. The measurement gets editorInputChoice(model) instead of the model itself, so it depends on nothing but what was selected in Vstup. The rest of the check stays the same: it reads the span from *end - *start, keeps the unit from Label8, and records the last reading.

The same swap has to happen at every caller. That covers the application's wiring and its act lambda, the CLI measure path, the commissioning report, and the pty and session tests, which now construct the measurement from editorInputChoice. Anything still naming TransferContext or the old headers needs a look. For the tests, the Pt100 measurement over the pty should still show 37.250 °C. The refused-during-write list should still reject a measurement started from an EditorTransferContext.